The header-scan benchmark no longer matches how the job header is found. Detection now works line by line against a tag set up for each run. The benchmark should measure that worst case, a chunk with no header line, from the state a real run starts in.

The benchmark builds an engine through CreateRIPService(L""), casts it to RIPEngine, and feeds the same 8192-byte chunk of Ghostscript chatter to ScanJobHeader on every iteration. Its comment still describes the old scheme: searching for header keys, with each chunk appended and searched three times. The scan now runs over lines. The run monitor writes the run's header tag (GetHeaderTag plus a newline) to Ghostscript's input first, so the scan compares each line with that tag. A fresh engine is probably not in that scanning state. Left as it is, the loop could measure a scan that is idle or has no tag to compare against.

So I call BeginHeaderScan once before the loop, as a run does at its start. The chunk holds no header line, so the scan never finishes. Every iteration then pushes every byte through the line scan and compares every line with the tag. That is the costly case this benchmark exists for. If the chunk ever contained a matching line, the scan would probably end after the first iteration and the timings would mean little. The chunk has to stay free of it. I update the comment to describe the line scan and tag comparison. SetBytesProcessed stays as it is.